Our own file helpers for deleting, moving and creating folders are called DeleteFile, MoveFile and CreateDirectory. These are also the names of Windows API macros. In any source file that includes the Windows headers, a call can quietly resolve to the Win32 function instead of ours, or fail to compile. The check engine, copy storage, workspace start-up and tests all call these helpers. Please give the helpers names that cannot clash, update every caller, and keep their behaviour exactly as it is. Separately, the options dialog test should not trip over parallel test processes sharing one registry key.

The check engine cleans up in several places. When a page check fails or reports kNotModified, it deletes the temporary download. In FullPage's default branch, it discards the download. After a failed comparison, it drops the new file. When a mailbox check fails, it removes the target file. DeleteFrameFiles removes each frame's stored copy and temp file. All of these call DeleteFile with a single path argument and rely on the default force and error arguments. Our helper is declared as DeleteFile(const char*, bool, uint32_t*). If a translation unit pulls in windows.h, the preprocessor probably rewrites DeleteFile to DeleteFileA or DeleteFileW. A one-argument call would then compile against the Win32 function without complaint and bypass our Report handling. Calls that pass force or an error pointer would break instead. MoveFile and CreateDirectory have the same problem.

I could undefine the macros after including windows.h, or call the helpers through a namespace qualifier. Both are fragile. Include order changes between files, and a macro still rewrites a qualified name. Renaming to EraseFile, RenameFile and CreateFolder removes the collision for good, because Win32 defines no macros by those names. The signatures and bodies stay the same, including the force path in EraseFile that handles read-only files, and MakeBackup's forced delete of the old backup.

Every caller has to move together. That covers this file's seven call sites, and DeleteObjectFiles and CleanUpUserFolder in the copy storage code. StoreCopy's move over the old copy becomes RenameFile. StopChecks and Shutdown delete their temp files. Workspace::Load and StartWatchList create the user folder. The unit tests call the helpers directly. I still need to search the whole project for any remaining uses, especially in platform-specific sources. One more fix rides along: the options dialog test shares a fixed registry key under HKEY_CURRENT_USER. One test process's TearDown can delete a value another process is still reading, so the key should carry the process id.

The existing FileUtils tests should keep passing under the new names. They check that a read-only file is refused without force and removed with it, that deleting a missing file reports error 2, that a move without replace fails while one with replace succeeds, and that a null source reports 87. Folder creation with parents should succeed and be repeatable. Compiling these tests in a unit that includes windows.h would pin down that the clash is gone.